The same `timesOf` helper, which collects the timestamps of every recorded call with a given text, is copied verbatim into more than one test file. It works on the recording link used by the tests. It should be available on that recording link itself, so each test stops carrying its own copy and any future fix to how call times are picked out happens in one place.

Right now this test file defines a free function, `timesOf(const RecordingLink&, const QString&)`. It walks `link.calls()`, keeps the `atMs` of each `RecordingLink::Call` whose `text` equals the requested call, and returns them as a `QList<qint64>`. The session test has an identical copy. Both files use it for the same kind of check: that `ResetLink()` retries land at 500, 6000, 11500 and so on, and that `PollQuery1()` polls stay regularly spaced. The duplication exists only because `RecordingLink` exposes `calls()` and `callTexts()` but has no per-call time query.

I'll make `timesOf(const QString&)` a const member of `RecordingLink`, next to `callTexts()`, with the same exact-match filter and the same order as the calls were recorded. Both test files then drop their local copies and call `f.link.timesOf(...)` or `rig.link.timesOf(...)`. A shared free helper in some common test header would also work, but a method on the class that owns the call record is easier to find and matches `callTexts()`. The behaviour has to stay identical: matching is on the full call text, so "ResetLink()" never matches "SetPortNumber(1)", and a call that never happened gives an empty list. The existing `QCOMPARE`s on exact timestamp lists already pin this down, so passing unchanged confirms the move. I should also look for any other test file that still has its own copy.